The nearby-people list only knows about the individual people the position service returns. When a view holds far more people than the service will list, for example a whole settled city, the map has no idea how many others are there or where. The client should be able to ask for the per-cell head counts the service can give, keep them next to the people, and drop them again when they are not wanted.

Today updateUserList sends the GetUsers URL exactly as getUsersUrl builds it, and handleUserList merges only people into userVector through readUserListAnswer. The reader now accepts an optional pointer that collects Crowd cells, so I want the request to ask for them and the handler to keep them. I append "&crowds=1" to the already encoded query when wantCrowds is set, rather than changing getUsersUrl's signature. Placing it after every key the service knows means an older service that does not know the key probably just ignores it. I set the query in StrictMode from the FullyEncoded text so nothing gets encoded twice. Asking stays off by default, and the cells are stored only when asked for, because passing nullptr leaves the people read the same either way.

When the answer is stored, crowdVector is replaced under the same write lock as userVector, so readers always see people and cells from the same answer. answerRevision goes up with each new answer that is read, which tells the map when the positions it has worked out go stale. Turning crowds off clears crowdVector under the write lock so stale cells stop showing. The header needs crowds(), revision(), setCrowdsWanted and the new members. A test should check that the listed people plus the cell counts add up to everyone the service holds.